On exit, the tool sets the desktop's pointer speed to a fixed default of 10 instead of the speed the user had before the tool changed it, so users lose their own setting. The exit should put back the speed the user actually had, even when an earlier run ended without its exit. The advanced page should also say which pointer settings the desktop does not let the tool change.

Today applySettings takes a SystemPointer. It asks mouseSpeed() and wheelScrollLines() and only sets a value when the desktop answers the query. The dialog holds a reference to the same SystemPointer, and on exit it writes kDefaultMouseSpeed, which is 10. Nothing records the speed the desktop had before the first apply, so the user's own value is lost. I am putting a session object between the raw desktop pointer and its callers. DeviceLink owns it, built from the DesktopPointer, model.ini and paths.desktopPointerFilePath(). It keeps the speed found before the first apply in a file, so a run that crashes before its exit still restores the right value on a later run. applySettings then takes the session, and one set(PointerSetting, value) call replaces each query-then-set pair. appliedMouseSpeed changes only when set reports success, and a wheel setting the desktop does not answer is left alone.

The header comment for step 7 needs to say this. The dialog no longer holds a pointer; it goes through DeviceLink::restoreDesktopPointer and desktopOffers. The test session switches to NoDesktopPointer. Tests should pin down three things. appliedMouseSpeed stays the same when the desktop does not answer. Restore writes back the speed captured before the first apply, not 10. A value left in the file by an earlier run survives into the next run's restore.